The output area's channel buttons (CH 1 to CH 8) on the Location, Delay and Comp pages ask for the Output page, but no Output page is registered in the editor page registry. Channel editing is unreachable from those tabs. The per-channel output editor should open when one is pressed.

RegisterEditorPages already registers factories for Ssvc, Efx and Comp, among others, each built from theApp() or its Session(). The sibling pages' tab rows emit pageRequested with PageKind::Output and a channel from 0 to 7. Without a factory for that kind, switching to it probably yields no page. The output editor class, CDialogOutput, exists in editors/output. Its constructor takes the app itself rather than the session, so I register it with theApp(). That is the fix: include its header and add the factory next to the others. I don't invent a different construction path.

The tab rows on the Delay, SSVC and Comp pages are being unified into a shared tab-row widget at the same time. That is separate from this registration. For tests, the page benchmarks should switch to PageKind::Output on channel 0 and get a CDialogOutput back, not a null cast. After that, RefreshFromStore and SetOutputChannel should cycle through all kChannels without error.